With speech turned on, the score tables opened from the main menu are read aloud entry by entry, but the board itself never moves. Its rows are laid out below the footer, so they stay hidden behind the theatre frame, and anyone watching the screen sees an empty opening while the tables are being read. The board should keep scrolling by itself while it is read, so its rows rise into the opening. The footer should show the difficulty's tab, and the rows should still be there after the arrows move the reading.

Today ScoreTablesScreenStep chooses between two paths. When SpeechOn() and SpeechVoiceReady() both hold, it calls SpokenCursorStep, which moves the reading cursor and speaks the entry. Otherwise it calls ScrollingStep, which handles the arrow keys. In ScrollingStep's final branch it either counts down scrollPause or calls StepScoreBoardScroll. That last call is the only place the board advances on its own, so with speech the scroll offset never changes. The first entry row is laid out below the footer, which means it never reaches the opening between y 150 and 448.

I could run ScrollingStep with speech as well, but then Up, Down, Left and Right would both move the reading and scroll the board or jump between headings, and the two would fight. I could also tie the scroll to the entry being read, but that needs a mapping from cursor to board position that the code does not have. The simpler fix is to move the pause countdown and StepScoreBoardScroll into a small AutomaticScroll(dt) helper. ScrollingStep keeps calling it in its no-key branch, so the behaviour without speech stays the same. The speech path calls it after SpokenCursorStep, so the board drifts past at its usual pace while the arrows only steer the reading. I will update the header comment in that step file to match.

One edge case is scrollPause. The speech path now honours it too, so any pause that something sets still holds the board. Another is the wrap handling: the wrap == 2 restore lives in ScrollingStep and the speech path will not reach it. I still need to check whether StepScoreBoardScroll wraps correctly on its own, so that a long reading session does not scroll everything out of view. Step length matters as well. The unit test beside this runs the front end at dt 0.5, 1.0 and 2.5 for 300 units, asserts that at least three things were spoken, and checks that the first CELL_ENTRY row's y minus scroll lands inside the opening.

In this program test file I add a test that runs the real game. It starts in an 800 x 600 window with full screen off, so canvas and window pixels line up. It sets runStartedOnce and bit 29 of ticketHiddenMasks[0], passes the low frame rate check, and presses Down twice until "scores" is spoken. Then it presses Return and waits for "First. Quessa with 50000 points." I need an include of window_watch.h for GrabWindow, KeepPicture and WindowPicture.

To look for rows, the test grabs the window up to 40 times at 250 ms intervals. It counts near-white pixels, where every channel is above 225, in the box from x 150 to 650 and y 150 to 448. It stops once the count reaches 300 and keeps each picture under a name so a failure can be inspected. A second count, over x 330 to 470 and y 466 to 500, must reach 40 to show the difficulty tab centred in the footer strip.

Finally, the test presses Right and waits for "Very easy belfry", then presses Down and waits for "Very easy ". It then checks the opening again, which confirms that moving the reading neither freezes nor hides the rows. The test ends with SIGTERM, expects a clean exit, and removes the sandbox. The file's opening comment gets a mention of the rising rows.